When PELLORA_RESOURCES is unset, the program falls back to a compile-time default of "resources". That is a path relative to whatever the current directory happens to be. An installed program, or a test binary started from somewhere in the build tree, then misses its string tables, pictures and Info.plist. The program should find its resources by its own location: the installed share/pellora/resources folder, or the build tree's resources.

Today defaultResourcePath returns $PELLORA_RESOURCES if it is set, otherwise the PELLORA_DEFAULT_RESOURCES macro, which defaults to "resources". That value is relative, so it only resolves when the program is started from the right directory. The image code keeps a second copy of the same macro and its own root variable, so the two can also disagree. My fix is to work from /proc/self/exe. I read the link once into a static, since the program doesn't move while it runs. Then I look for share/pellora/resources in the parent of the program's folder, which matches PREFIX/bin beside PREFIX/share, and keep climbing toward the root. That lets binaries deep in a build tree, such as build/tests/app, find the build top's share/pellora/resources, which probably links to the source tree. A new compile-time define could never be right for both the installed program and the build tree, so I don't add one.

If nothing is found, I return the installed place anyway and log a line that names PELLORA_RESOURCES. If the link can't be read, I log and fall back to "resources". The loop has to stop at the root, where a path's parent is itself. setResourcePath and the variable still take precedence. UIImage should ask NSBundle's resourcePath and reset its cache when the root changes, and the header comment needs updating. Tests should cover the installed layout, nested build folders, the lonely case and its log line, and the precedence order.